The RotatableKnob header declares its private state (value, drag, range, angle, frame and inset fields) with bare names such as verticalValue, dragSensitivity and frames. The rest of the project's knob code is moving to an m-prefix for data members. These bare names clash with that style. Inside the inline setters and getters they are also hard to tell apart from parameters and locals. The fields should follow the project's member-naming convention so the class reads the same as its neighbours. No behaviour, default value or public method name should change, and callers should not notice anything.

RotatableKnob keeps its state in private fields with plain lower-camel names: verticalValue and horizontalValue, their drag-start copies, the vertical and horizontal start and end bounds, reset values, startAngle and endAngle, dragSensitivity, velocity, firstFrame, lastFrame, imageInset, dragging, rightClickEnabled, and the frames vector. Several inline members in the header read or write them directly: SetDragSensitivity, SetVelocity, EnableRightClick, and the getters GetVerticalValue, GetHorizontalValue and GetFrames. Nothing is wrong functionally. The problem is only that these names don't mark themselves as members. In a setter like SetDragSensitivity the parameter and the field are easy to mix up, and it doesn't match the m-prefix the project is adopting for Knob and KnobImageLookAndFeel.

I'm doing a straight mechanical rename: every private field gets an m prefix and keeps its type, initialiser and order. So mVerticalValue and mHorizontalValue stay at 0.5f, mDragSensitivity at 100.0f, mVelocity at 5.0f, mFirstFrame and mLastFrame at 1 and 11, and mRightClickEnabled at true. The paired declarations on one line, such as the start/end ranges, stay paired. I considered renaming only the fields that actually collide with parameter names. That would leave the class half-converted and inconsistent with the sibling classes, so a full pass is cleaner. Public method names stay exactly as they are, because callers and tests depend on them.

All the edge-case logic lives in the implementation file and needs the same rename, with nothing else touched. That covers the range check in GetCurrentFrameIndex (returning -1 when mFirstFrame is not below mLastFrame), the NaN and clamp handling of the vertical value, and the 64-bit loop counter in SetFilmStrip that keeps a range ending at INT_MAX from overflowing. GetCurrentFrame's bounds and validity check on mFrames has to stay byte-for-byte equivalent. The setters that repaint (SetStartAngle, SetEndAngle, SetImageInset, SetFilmStrip) must still call repaint after the assignment.

Other code to touch: the .cpp for RotatableKnob, and the mouse and paint handlers that use dragging, velocity, the drag-start values and the reset values. They probably reference these fields too, so I still need to look through all of them. The compiler will flag any missed use, because the old names stop existing. Knob and KnobImageLookAndFeel get the same treatment in parallel. Any subclass or test that reaches into Knob's protected fields will need updating too.

Since behaviour must not move, existing tests are the check. They should still cover the default vertical and horizontal values of 0.5, and GetFrames being empty before a film strip is loaded. They should confirm that GetCurrentFrameIndex returns -1 for a single-frame range and picks the expected index after SetFilmStripRange plus SetFilmStrip. Right-click disabling through EnableRightClick and drag sensitivity through SetDragSensitivity should still affect gestures the same way. A clean build with no reference to the old names is the main signal.